The View menu is gaining a Materials… item that sits ahead of 3D View…. The Export submenu also keeps growing. The 3D window tests find their menu items by position, so they break whenever items move. They should find the right action no matter how the menus are ordered.

Today the Table3dWindow tests take the first action of the View menu and the first action of the Export submenu. They assume 3D View… and 3D model… come first. A Materials… item now sits ahead of 3D View…, so the View test has to take index 1. The Export submenu now lists the plan sheet SVG, the design view SVG and PNG, and the build packet before "Export3dModel: &3D model…". So index 0 of the Export menu is no longer the 3D model.

For Export, I want to look the action up by its object name, "Export3dModel", with findChild. The ExportMenu test already uses those names, and a lookup by name survives later reordering. For View, I keep a position, index 1, with a comment naming the order. That is probably because the View actions may not carry object names, which still needs a look. The existing checks stay as they are. They assert the item is non-null and check its text and its Ctrl+3 shortcut, so a wrong pick still fails clearly instead of passing silently.